The program-faults test still feeds the missing-emitter case a log line that names Vey_SceneRenderer under Src/Game. The scene renderer now lives under Src/Location. The sample text should carry the current source path so the test matches what a real run prints.

The CrashesSanitizerReportsFailedDeviceCallsAndMissingEmitte test walks a table of SCase entries, and each entry holds captured program output and the expected fault verdict. The last entry is the message that emitter "HiddenObjectScene" is not in the group, reported from Vey_SceneRenderer(208). The path before that name reads Src/Game, but the renderer source has probably moved to Src/Location. The fixture now describes a file location that no longer exists.

I only change the directory part of that one string. I keep the file name, the line number 208, the emitter name, the exit code 0 and the expected true verdict as they are. The case should still count as a fault with the new path. That holds only if the check keys on the "is not in the group" wording and not on the directory. If the detector actually matches on a source path prefix, I need to look at it and move it to Src/Location too, or the case would stop passing.